The module's current folder can no longer be assigned directly, so the batch-copy timing benchmark no longer builds. It should set the folder the supported way. Its allowance for batch copy against "cp -p" should also shrink from 1.5 to 1.2, so smaller slowdowns get reported.

In timeBatch the benchmark builds a VuModule over a platform whose files point at the real service. It assigns module.CurPath = source, then opens VuConv and points DirList[1] at the target. The module's current folder is moving behind an accessor pair, and every test that set or read the field switches to it, except one that drops its assignment instead. This benchmark has to follow, or it stops compiling. I pass source unchanged to the setter. Whether the setter normalizes the path, for example the trailing separator, still needs a look, because VuConv reads the folder it is given.

The two report lines compare the batch copy, and the file service's copies alone, against "cp -p". They pass 1.5 as the last argument, which is probably the allowed cost ratio. I lower both to 1.2 so a smaller slowdown shows up. They share one bound so the overall copy and the service's own share are judged alike. The benchmark should then build and judge both measurements against 1.2.